All project headers sit in one flat directory, and this test header includes them by bare filename. That hides which area each component belongs to and makes the tree harder to navigate. Sources should be grouped into subdirectories by area, with includes naming those directories.

This header, which looks like shared test scaffolding, pulls in countdowntarget.h, fakeclock.h, recordingmessageboxes.h, services.h, settingsstore.h, shellopener.h, textbox.h, windowset.h and xpcmdbutton.h by bare name. That works while everything resolves from a single include directory. Once files move into folders, each include needs its directory prefix: core for countdowntarget and settingsstore, support for the fake clock and recording message boxes, system for shellopener, windows for services, textbox and windowset, and an xpcmdbutton folder for the button. I sort the includes by the new path so the grouping shows at a glance. The Qt includes stay as they are.

I considered keeping bare names and adding every new folder to the include path. That compiles, but it hides the layout and risks name clashes, so I prefer paths relative to one root. The other includers, the build files and the include roots still need a look and probably change along with this. The test is simply a clean full build, with the existing tests still passing.